Dragging nodes or handles with the Bézier tool is sluggish on shapes with many curves or long curves. Each drag step recomputes the whole frame's bounds, even though usually only one curve moved. The hit test that picks the nearest node or handle is also slower than it needs to be, and so is the box check that rules out far curves. Dragging should stay responsive on large drawings. The picked node, the hit results and the bounds after each step must be exactly what they are today.

Today every drag step ends with frame->computeBounds(), which rebuilds the bounds of the whole frame however little changed. On a frame with many curves that cost lands on every mouse move. The tool already knows which curves a step touches, so a per-tool cache that re-samples only the changed curves can stand in for the full pass. I plan to hold a CurveBoundsCache member named dragBounds and call dragBounds.apply(*frame) where computeBounds was. It has to be emptied in mouseReleaseEventCustom, or the next drag would start from stale bounds. That class lives elsewhere, and how it decides which curves changed still needs a look.

nearCurveBox builds the box of every position and handle with a scalar loop over three points per node. I want to move that into a shared helper, curveControlBox, in the curve geometry code, so the hit tests can reuse it. The helper can use SSE: two nodes per round, loaded four floats and two floats at a time. That relies on VectorNode being seven packed floats with pos, inHandle and outHandle first. I guard the layout with static_asserts rather than trusting it quietly. The edge cases are even node counts and a single node. The pairing loop runs from index 1 while i + 1 < n, and a tail step handles the last node when the node count is even. The function needs at least one node, the same as the old code, which read nodes[0] unconditionally.

In findActiveItem, every candidate currently takes a sqrt through distanceBetween. The root is monotonic, so I can compare squared distances first and skip any candidate whose square is strictly greater than the best one. The root is still taken for ties and improvements, and the existing d < best comparison stays. That keeps the first-found winner on ties, so which item gets picked does not change. distanceBetween then has no callers in this file and can go.

A test should check curveControlBox against the plain scalar min/max over several node counts: 1, 2, 3, and a few larger even and odd counts such as 6 and 7. That covers the single-node case, the pairing loop and the even-count tail. It should expect exact equality, since min and max introduce no rounding.